PolicyEvaluator has its own AssumeDecisionOrder member, which only wraps two free functions and is called from a single place in Prepare. It adds indirection, and its name matches vovido::AssumeDecisionOrder, which confuses readers. The decision-order logic should sit inline in Prepare, with Prepare's behaviour unchanged.

Today PolicyEvaluator::Prepare calls the member AssumeDecisionOrder. That member calls vovido::CollectDecisionSequence on *network_ to fill sequence_, returns its error code if it is non-zero, then calls vovido::AssumeDecisionOrder and returns kSuccess. Prepare is its only caller. The member shares a name with the free function it calls, so a reader has to work out which one is meant. I will put the two calls directly in Prepare, using the local net reference that Prepare already binds to *network_. A non-zero rc still returns early, and the calls still sit inside the try block, so std::bad_alloc still maps to kOutOfMemory.

I am not keeping the wrapper as private or renaming it, because one caller does not justify either. The declaration also has to come out of the header, and I need to search for any other caller, tests included. A test should confirm that Prepare still passes on CollectDecisionSequence's error code and still sets the decision order when that call succeeds.